The 2D overlay renderer draws every quad, textured or plain, with one fragment shader that branches on a uniform to choose between sampling the picture and using white. Under a software rasteriser that branch is costly. The shader also hides the simple "texture times colour" form that such a rasteriser can run on a fast path. Overlays such as flashes, fades and the flyby are drawn every frame, so this slows frames and delays when synced effects appear. Plain and textured quads should look exactly as they do now but draw faster. Setup failure and release should still behave cleanly.

Today `Ready` builds a single program from `kVertexSource` and `kFragmentSource`. It caches the `rect`, `uvScale`, `flipV`, `textured` and `colour` locations in `Renderer2d`. `DrawQuad` sets `textured` to whether an image was passed. The fragment shader then picks `texture(picture, uv)` or `vec4(1.0)` at run time and multiplies the result by `colour`. On a GPU that branch costs almost nothing. On a software rasteriser every fragment runs the conditional, and the expression is no longer the plain texture-times-colour shape its fast path looks for. That makes the hot overlay path slow for no visual benefit.

I could keep one program and tune the shader, but the branch on a uniform is the problem itself. The cleaner fix is two straight-line fragment shaders. The textured one computes `texture(picture, uv) * colour`. The plain one just writes `colour`. Both use the same vertex shader and the same vertex array. Since the uniform locations now belong to each program, I group them in a small `Program2d` holding the id and the `rect`, `uvScale`, `flipV` and `colour` locations. A `Build` helper compiles one program and looks its locations up. `Renderer2d` then holds a `textured` and a `plain` program. `DrawQuad` chooses between them by whether `image` is non-null and sets its uniforms through the chosen program. The `textured` uniform and its location go away.

Readiness now depends on two builds, so `s.program` no longer works as the "built" marker. I'll key `Ready` on `s.vertexArray` instead. It is generated only after both programs build, so a non-zero value means everything is in place. The failure path needs care. If the textured build fails, the `||` short-circuits and the plain build is never tried. If the textured build succeeds and the plain one fails, the textured program already exists. I delete it and reset `s.textured` to an empty `Program2d`. Then I set `failed` so later calls return false at once instead of retrying each frame. `Release2d` has to delete both program ids as well as the vertex array before resetting the state, so that a later `Ready` rebuilds from scratch.

The plain program never reads `uv`, so the compiler may drop the varying. `uvScale` and perhaps `flipV` could then come back as -1 there. `glUniform*` with location -1 is silently ignored, so `DrawQuad` can set them the same way for both programs without special cases. The `flipV` value for a plain quad is false anyway, since `image` is null. The textured program still samples unit 0, which `DrawQuad` binds before drawing. I should check that nothing else set the `picture` sampler on the old program in a way the new one misses. If nothing did, the sampler's default of 0 already matches.

Nothing outside this file should need to change, since `DrawQuad`, `Ready`'s contract and `Release2d` keep their signatures. Other callers may still mention the old `program` member or the `textured` location, so that needs a quick search. The log name passed to `BuildProgram` becomes "2D textured" and "2D", so any build error names the program that failed.

A test should pin down three things. A plain quad renders exactly its clamped colour with the chosen blend. A textured quad renders texel times colour, with `bottomUp` images still flipped and `su`/`sv` still scaling the coordinates. The quads should be drawn interleaved so that switching programs mid-frame leaves no stale uniforms. It should also check that a forced build failure sets `failed` and leaves no program behind, and that `Release2d` followed by another draw rebuilds both programs cleanly.